The gallery test does not cover several views. It renders no widget picture of the lane editor's rows under the plot, either in the instrument or in the effect edition. It has no whole-window picture of the instrument's LFO page at its default size or at the small and large window sizes, and none of the mod and setup pages at the small size. Layout regressions in these views can go unnoticed. The gallery should produce these pictures for every theme.

The gallery test walks a fixed list of widget names, rendered in every theme, and a shorter list, firstThemeWidgets, pictured only in the first theme. WritesTheWholeWindowOfEachEditionOnEachPage builds a list of whole-window pictures per edition. It already adds the instrument's sidechain pictures at 1200x760 and 1920x1300 by looping over name and size pairs with a juce::String prefix. The curve editor is gaining mouse editing, context menus and texts for the chop and hit rows. The hit row's caption differs between editions. So I want the rows pictured in both editions, and I add "lane-editor-rows" and "lane-editor-rows-fx" to the all-themes list rather than to firstThemeWidgets, because row texts and colours are theme-dependent.

For the windows, I follow the sidechain pattern with a second block, gated on juce::String (e.edition) == "instrument". It adds lfo-active at 1280x800, the LFO page at 1200x760 and 1920x1300, and the mod and setup pages at 1200x760. Each picture is prefixed "instrument-" and is then iterated over ui::themes like the rest. The gallery's renderer has to know these new names and map each to a page and state. That needs checking, or an unknown name will probably fail or render blank. The test should pin down that every listed picture is written for each theme and edition.